The OAuth user name and client id read back from the registry are accepted without any check on their characters. If either holds a control character, it reaches the SASL message, where fields are separated by ^A, and can add fields the user never meant to send. Reading the settings should refuse such values and tell the user to set them again.

ReadOAuthSettings checks settings in a fixed order. It looks at the token endpoint with EndpointAllowed, then at the mechanism, and it fills `problem` with a message that names the registry key and value and says how to fix it. Nothing looks at the characters in `s.user` or `s.clientId`. The user is later placed in the SASL message, whose fields are separated by ^A, so an embedded control character would split it into extra fields. I am adding one more branch to the chain, right after the endpoint check, that rejects either value when IsProtocolSafe fails. Its message names both the User and ClientId values under `place.key` and points to `setup`. I keep to the existing message style rather than writing a separate validation pass, so the user still sees only the first problem found.

IsProtocolSafe comes from core/ProtocolText.h. The setup command also needs the same test before it writes the values, using a shared text through Format. For that reason the local Format template in this file moves into core/Format.h, and this file now includes that header. Empty values should still pass this check; the existing required-field handling deals with them. A test should load settings whose user holds ^A, and separately a client id holding CR or LF, and assert that `problem` names both values. It should also confirm that ordinary printable values still load.